The simulation view's body and joint property setters each repeat the same small pieces of logic in their own way. These are the row-range check, the signal-blocked update of a checkbox or combo box, and the reduction of a body's category bits to a collision-group index. Some files keep private helpers for this and others spell it out inline, so the copies can drift apart. I want one shared definition used everywhere in the simulation view, with no change in behaviour.

In this file, setMeshPrecision and setUseConvexHull skip any row where rows[i] < 0 or size_t(rows[i]) >= bodies.size(). setUseConvexHull updates ui.useConvexHullCb under a QSignalBlocker after a null check. setBodyProperties works out the collision group by looping over five bits and keeping the last bit whose single-bit mask equals categoryBits, defaulting to 0. Other files hold the same loop and checks: the body-controls file, the joint-setter file, and two files whose anonymous namespaces define their own validRow, one of which also defines showQuietly. Once the shared header exists, those local copies would clash with or shadow it.

I'm moving validRow, the showQuietly overloads and collisionGroupOf into a shared properties/PanelRows.h and including it everywhere. Moving them beats adding one more file-local copy. validRow has to work for both bodies and joints, so it probably has to be generic over the element type. showQuietly needs the QCheckBox and QComboBox overloads. collisionGroupOf must keep the exact old semantics: 0 for zero or multi-bit categoryBits, and the matching bit index up to 4 otherwise. The null-widget checks have to stay inside showQuietly. After this, the QSignalBlocker includes are unused here and in the sibling files, and the duplicate anonymous-namespace helpers go away.

Tests should pin down that negative and past-the-end rows are ignored and leave bodies unchanged. They should check that setting the convex-hull checkbox emits no toggled signal. They should also check the group index for categoryBits of 0, each single bit 1..16, and a mixed value like 3, which should map to 0.